Our condition variable wrapper is bound to a single mutex when it is constructed, so it cannot be a plain member next to the mutex it waits on without wiring the two together in a constructor. We want to move classes that still use std::mutex and std::condition_variable (the loopback HTTP test server, the GUI host) onto the annotated wrappers. That way the thread-safety analysis checks their guarded state.

Right now CCondVar keeps a CMutex& m_mutex set in an explicit constructor, and Wait/WaitFor carry REQUIRES(m_mutex) and adopt that stored mutex into a std::unique_lock. That makes the condition variable non-default-constructible. Every owner would need a mem-initializer tying it to its mutex, and the annotation names a private reference member instead of the mutex the caller actually holds. I'll drop the stored reference and have callers pass the mutex to each wait: Wait(CMutex& mutex) REQUIRES(mutex) and WaitFor(CMutex& mutex, tWait) REQUIRES(mutex). The class becomes default-constructible and stays non-copyable. The analysis now checks the argument, so a caller waiting on the wrong or an unheld mutex is flagged at the call site. Adopt-then-release semantics stay as they are, and the mutex is held on return. WaitFor still returns false on timeout, and spurious wakeups still mean callers loop on their condition. The comment needs to say this.

Elsewhere, CGuiHost swaps std::unique_lock/wait_for for CMutexLock plus m_cvAnswer.WaitFor(m_mutex, kAnswerPoll). CLoopbackHttpServer and CMemFileSystem switch to CMutex with GUARDED_BY, and the lock-requiring helpers gain REQUIRES. SetChunkSize now takes the lock because m_nChunk becomes guarded. Any other CCondVar constructions probably need updating too. A test should check that WaitFor returns false after a timeout without notification and true after NotifyAll.